Today a link's readings are published only once a whole cycle has been read. A cycle made of many merged reads holds back its early values until the last read is done, which delays JSON topics that carry one tag each. Readings should be able to go out as each merged read finishes. Sparkplug, which sends a cycle's changes in one message, keeps the per-cycle batch.

Right now MergedReader::read loops over runs_ and calls readRun for each one, filling a results vector. After that it replans if a lesson was learnt and returns the vector. The host only sees results once every run is done. EdgeLink::runCycle then builds one batch of readings for the cycle. I want an optional callback that fires after each run, with the results so far and the item indices the run covered, taken from run.slices. Both read overloads get it with an empty default, so existing callers still compile and behave as before. I considered splitting read into per-run steps for the host to drive. That would move the replanning and the learnt_ bookkeeping outward, so a callback is simpler.

One edge case is a refused run that gets split. readRun handles the halves inside itself, so the callback should fire once, with final values. A test should read a run that is split when refused and check two things. Every item is passed on exactly once, and what it receives matches the returned results. EdgeLink needs to emit per run through a shared readingOf helper.